When a shapefile's fields are described and then copied into a new set, every double column loses its declared size and is created as a fresh N 24.15 field. A source field with more decimals, like 19.17, or more integer digits comes back rounded or may not fit. Copies should keep room for at least the source's integer digits and decimals, never less than a new double field. Then copied doubles come back exact instead of merely close.

Today AddDbfFieldsToWzClass builds each c_WzDbProperty with length 0 and decimals 0, so the definition carries no field widths. When a set is made from it, GetDbfFieldDataType falls back to the default double field of width 24 and 15 decimals. A value that needs more than 15 decimals is rounded to the 15th, and the copy tests get around this with SameDoubleIn15Decimals and a roundedDoubles flag. I want the exact DBF width and decimals to travel with the property for doubles whose decimals are above zero. I also want to raise them so they are never below the default. The 24 and 15 become named constants shared by both functions. Integer room is the larger of width minus decimals minus 1 and the default's 8. Decimals are the larger of the declared value and 15. The total is capped at 255. I raise rather than copy the widths as declared, because files often hold more decimals than they declare. Text widths stay at 0, since the same text may need more bytes in another code page.

The test should check three cases: 13.3 becomes 25.15, 19.17 becomes 26.17, and 40.10 becomes 45.15. A string field keeps 0 and 0. GetDbfFieldDataType on the property should return the kept width and decimals for the numeric fields, and I probably need to check that it really honours a nonzero length. Once that holds, the rounding helper and its flag can go, the copy comparison can demand bitwise equal doubles, and the row comparison can demand doubles that compare equal.